Several sources no longer match the project's formatter style. In the picture-scaling code, the ReduceOverlays signature and the forest and relief calls run past the column limit. Elsewhere, trailing comments, ternaries, lambdas and long expressions are laid out differently from what the formatter produces. Bring these files in line with the formatter so that a formatting check passes and later diffs show real changes rather than layout noise. Behaviour must not change.

In this file, the ReduceOverlays template puts both destination arrays and the first source array on the first signature line, and that line is too long. In ScalePictures, the forest and relief calls each fit on one line but run past the column limit. The river call is a few characters shorter, because "river" is shorter than "forest" and "relief", so it fits and can stay as it is. I want output that the formatter itself would produce, not my own choice of breaks. So the signature breaks after the destination pair, the two sources go on the next line and cellSize goes on its own line. The two long calls wrap only their last argument. Hand-wrapping everything into one uniform shape would probably fail the formatter check again.

The same pass touches the sibling files. It rewraps the Stretched ternary, the SourceEdges expression and the ForEachReducedPixel template header. It reindents the lambdas in ReduceGround and ReduceOverlay, puts two spaces before trailing comments in the struct declarations, and rewraps long assertions in the tests and long expressions in MainWindow. None of this changes tokens, so nothing else needs editing. The check afterwards is that everything builds, the existing picture tests pass unchanged, and a formatter run over these files reports no further differences.